When arrears answers come in one after another, every later answer is read whole into a tree even though most of its lines are dropped again right away. Later answers can be large, so this costs time and memory that buys nothing. I want later answers handled more cheaply: each line judged on its item code and levy alone, and read fully only when it is kept. The lines kept, and their contents, must match exactly what the full tree reading gives today, including on odd or unusual input. A cheaper path that keeps different lines is worse than the slow one.

As far as I can tell, Absorb reads each answer into a full tree and only then looks at the qfxxMxList lines, keeping those whose levy (zsuuid) and item code (zspmDm) pass and dropping the rest. For a first answer that is fine. For later answers most lines fall away, so building the whole tree is wasted work. The plan is to step through a later answer's lines on the bytes, pick out just zsuuid and zspmDm, decide from those whether to keep the line, and parse the line whole only when it stays. I am not taking the easier route of scanning only plain, unescaped text and handing anything unusual to the tree. That would let the two paths drift on exactly the cases that matter, and a cheap path is only worth having if it agrees with the tree on every input.

So the skim has to read these two fields as the tree reads them. A name given twice takes whatever the tree takes, which is probably the last value. An escaped name such as zsuu\u0069d, or an escaped value such as B-\u0034, must match its plain spelling. A zsuuid that is a number, true, or null, or is missing, must not be confused with the string "7". A zspmDm given as an integer, as 1.021010e8, or later overwritten by null must be judged the way the tree judges it. Values that are objects or arrays, even ones holding a zsuuid deeper down, must be skipped without their inner names being read as the line's own. Entries that are an empty object, an array, or a bare string must be passed over as the tree passes over them.

The test should feed a first answer and then a later one full of these cases through ExpectSame. That probably checks the skimming result against the tree reading, so it pins down that both keep the same lines with the same contents.